The dashboard daemon's metrics endpoint tells operators nothing about how it handles agents. There is no count of calls waiting to reach an agent, of destinations refused, of agents moved to another host by a registration, or of health listings that ran without a turn. Operators need these on the existing scrape, each with TYPE and HELP lines. A host move in particular should show up without anyone reading the logs.

The metrics test checks two things. First, a fixed list of families must each carry a TYPE and a HELP entry before any traffic is sent. Second, known traffic must be counted exactly. That list stops at the process_* families. I am adding four agent-side families to the daemon: calls waiting, destinations refused, host changes, and health listings without a turn. So the list in the test has to grow with them, or a missing registration goes unnoticed. I declare them all up front, so each appears on the first scrape even while it reads zero, rather than appearing lazily on first use.

The host-change counter is the one I can drive deterministically from this test. After the 404 checks, I assert it reads 0, which confirms no earlier registration moved anything. Then I register "metrics-a1" at Addr(kFirst), and register it again at Addr(kFirst + 1), and expect exactly 1. The first registration creates a new name and must not count, because only a move to another host does. A re-registration at the same host must not count either. That case is covered alongside the move warning in the agents tests. The waiting, refused and no-turn counters need network lists, or listing limits and hanging agents, so their behaviour belongs in those tests.